When overwriting is on and the old archive cannot be cleared out of the way, compression still goes ahead. If the old archive is read-only, or another program holds it open without sharing, the DLL is handed a path that already has an archive on it. It may add to that archive, or fail and leave the old file behind, where it looks like a new result and no failure is reported. What is wanted is for the job to stop before the DLL runs in that case and show the usual compression-failure message. The old archive should be left untouched.

Today, when deleteOld is set, RunCompression calls MoveAside. MoveAside returns an empty string if there is no file, if the path is a directory or read-only, if GetTempFileNameA fails, or if the move fails. RunCompression treats every empty result the same way: it calls DeleteFileA on the archive path and carries on. Nothing checks whether that delete worked. DeleteFileA refuses read-only files and folders, and it probably also fails on a file that another process holds open without delete sharing. So the DLL runs with the old archive still at archivePath. The check afterwards only asks whether something exists at the path, so a leftover old archive passes as success. The existing test row for a read-only old archive records exactly that: no failure message.

The fix has to tell apart "nothing was there" from "something was there and is still there". A plain string return cannot say that. I'm replacing MoveAside with MakeRoom, which returns a bool and fills an out parameter, aside. It returns true straight away when GetFileAttributesA finds nothing. Otherwise it tries the move-aside route only for a plain writable file. If that route is not possible or fails, it removes any temporary file GetTempFileNameA created, offers the archive to DeleteFileA, and then checks the attributes again. Looking at the disk again is better than trusting the DeleteFileA return value, because the question is simply whether the path is clear. It also treats a failed delete and a leftover entry the same way.

I could instead make read-only files writable first and then delete them. But that would change a file the user marked as protected. The wanted outcome is to leave the old archive alone and report the failure. When MakeRoom returns false, RunCompression shows the failure message and returns true. That matches the existing path where no archive appears, which also returns true after showing the message. It will not try to restore anything, since aside is empty. The failure message now appears in three places, so I'm moving it into a small ReportFailure helper and using it at the FindCompressor failure and the missing-archive check as well.

Edge cases: a folder at archivePath is still refused by DeleteFileA, so it now stops the job instead of reaching the DLL. A temp-name failure on a writable file still falls through to a plain delete, which usually succeeds. The comment "Only now, so that a No to either question leaves the old archive in place" still holds, because MakeRoom runs only after both questions.

For tests, the read-only old-archive row should now expect the failure text 圧縮失敗 and notes.zip still on disk. A new row should hold notes.zip open with only FILE_SHARE_READ and expect the same result. The test fixtures also reset LastMeltDirChoice and LastCompDirChoice on teardown, and one association test keeps NoIcon steady. Those are independent fixes so the tests stay isolated.